When the Settings folder is unsuitable for client data, for example because it belongs to another user, the program refuses the client register entirely. A register file already there then cannot even be viewed. Users should still see their existing clients in that case, and the program must guarantee that it writes nothing into such a folder. When no register exists there, the refusal stays as it is.

Right now ensureInstalled asks DataFolder::unsafeForClientData only after makeFolder fails. If the folder is unsafe, it fills `refusal` and returns Refused, even when Clients_Database.db already sits there. The caller then never opens the register, so a register that exists is hidden instead of shown. The alternative of returning Present would let the register write into a folder we refuse. So I want a fifth outcome, ReadOnly: the refusal sentence is still given and the file is left untouched, but it can be shown. Refused stays for the case with no file. The folder check itself moves to CheckedFolder with the ClientData purpose, and the fresh copy goes through CheckedWrite with private permissions instead of QFile::copy plus setPermissions.

For that to mean anything, the connection has to be unable to write. So open and openChecked take a `readOnly` flag, default false so existing callers keep their behaviour, which adds QSQLITE_OPEN_READONLY to the connect options. Callers that handle Installation need a look for the new value. Tests should pin down two cases with a Settings folder owned by another user. With a register present, it is reported ReadOnly, its bytes are unchanged, and an attempted edit fails. With none, the result is Refused and nothing is created.